The kiosk's settings file knows only the quit keys, the opening hours and a handful of timing values. Anything else is refused as an unknown key. A kiosk that pulls its versions from an origin and reports its health needs more from that file: how often the origin is asked, the name it reports under, where a Prometheus textfile goes, and which MQTT broker to report to, with port, topic prefix, CA file and login. These need to be settable in the same file and checked there. A bad name, prefix or port should stop the kiosk at start with a clear sentence, not break later.

Today `take` handles keys by hand, one at a time. It takes `quitKeys`, `openingHours`, the `*Seconds` values through `readSeconds`, and `restartLimit`. Any other key falls through to an error that lists the known keys. The struct is growing a `pullSeconds` interval, a `name`, a `healthFile` and a `BrokerSettings broker`, so the reader has to fill all of them. The error text also has to list them, because it is the only place a user learns which keys exist.

`pullSeconds` works like the other intervals, so it gets one more `readSeconds` branch. The health and broker keys are mostly plain text copied as-is. Adding seven more if-branches to `take` would bury the logic, so I am putting them in a helper, `takeHealth`. It holds a small table pairing each key name with a pointer to the QString it fills and loops over it. `brokerPort` is the one numeric key and gets its own branch. The helper returns true when it recognised the key, and reports a bad value only through `error`. `take` then returns `error.isEmpty()`, which keeps the existing rule: false means a wrong value, with a sentence in `error`.

Validation matters for the name and the prefix, because they end up inside MQTT topics of the form prefix/name/status. So the kiosk name must not contain '/'. Neither the name nor the prefix may be empty or contain the wildcards '+' or '#'. The prefix may contain '/', since a multi-level prefix is reasonable. An empty `kioskName=` line is refused rather than silently falling back to the host name. The port must parse as an integer from 1 to 65535. I store the parsed value even on failure; that is harmless, because load fails anyway. The CA file, user and password are taken verbatim. Whether the files exist is probably for the reporter to check when it connects.

When no name is set, the name falls back to the host name. I am adding `KioskSettings::kioskName()` for that. It calls `gethostname` into a zeroed 256-byte buffer, leaving the last byte for a terminator, and falls back to "kiosk" if the call fails or returns an empty name. That needs `unistd.h`. I am not validating the host name against the topic rules. Host names should not contain '/', '+' or '#', but that is worth a thought later. I also keep the opening hours text as written in `openingHoursText`, probably so a health report can show what the operator configured rather than a re-rendered form.

Beyond this file, the header needs the new fields and its comment block documenting each key. The default port of 1883 has to come from `BrokerSettings`, since this file does not set it. The main program, the origin puller and the health reporter are what actually use these values.

Tests should pin down the following. Each new key lands in its field. `pullSeconds` goes through the same checks as the other intervals. These are refused: a name containing '/', '+' or '#'; an empty name or prefix; a prefix containing '+' or '#'; and ports 0, 65536 and non-numeric ones. A prefix containing '/' is accepted. `kioskName()` returns the set name when there is one. The unknown-key message lists the new keys. The opening hours text is kept exactly as written.